Restoring a worksheet's saved inputs has three problems. A file whose covariate count is outside 1 to 5 is reported in terms of the typing rules ("7.000"), not as a damaged file. Lines after a complete set of saved inputs are passed over without a word. And when the saved-inputs path is a link, every Compute writes through it into whatever file it names, and start-up reads from that file too. A bad count should restore nothing and say why. Trailing lines should be named in a warning. A link should be named and neither read nor written through.

As things stand, the count on the first line is judged like a typed entry. The message other callers expect today is the "INPUT ERROR ( Number of covariates : 7.000 )" form, followed by "must be a positive integer and be less than 6". That wording suits a person at a keyboard, not a file the program wrote itself. The program only ever writes a count from 1 to 5, so any other value means the file is damaged. The message should say exactly that: "\"9\" is not a whole number from 1 to 5. The program never saves another count: the file is damaged", followed by "The worksheet opens without saved inputs." None of the file should reach the worksheet. I will check this in the test by restoring into FirstRunInputs and confirming that the second field, the first name cell and the row count come out together as "Task4", just as they were before the call.

The second gap is the end of the file. The parser stops once it has read the last expected line and ignores anything after it. A file with notes or stray numbers appended still holds good inputs, so the restore should succeed. It should also warn, naming the extra lines against the line where the saved inputs end. The edge cases need care. The worked file has 15 lines. If "\n0.3\n\nnotes\n \n" is appended, line 16 is blank, 17 is "0.3", 18 is blank, 19 is "notes" and 20 holds a single space. The range I want is "Lines 17 to 19", which means the blank and whitespace-only lines at either end are trimmed off. The blank line 18 inside the range is simply covered by it. The message should be a Warning, and RestoreWorksheetInputs should return true. To keep these tests readable I will add a small helper that returns the worked example exactly as the program saves it. Both the bad-count case and the trailing-lines case can then build on it.

The third problem is the saved-inputs path being a symbolic link. At present saving opens the path and follows the link, so each Compute overwrites whatever file the link names. Restoring at start-up reads that file as if it were saved inputs. I have considered two other options: resolving the link and saving beside its target, or quietly replacing the link with a regular file. Both guess what the user intended. I would rather name the link and do nothing with it. That means looking at the path itself, using symlink_status and not status, before opening it in either direction. The message should give the path and the target it names. For saving it reads "It is a link to <target>, and nothing is saved". For restoring it begins with "The saved inputs file", then the path, "is a link to" and the target, followed by "Saved inputs are neither read nor saved through a link".

For the link test I will write "1\n10\n" to a file, point the saved-inputs path at it, and check three things. The save fails and names the link. The target's contents are unchanged byte for byte. The restore fails and leaves the first field empty. The restore message is compared from position 0, because the wording should open with the path and what it is.

Other code needs matching changes. The count check in the parser changes wording, so the batch command line and the saved-inputs reader for control samples must report "the number of covariates \"7\" is not a whole number from 1 to 5…" and drop the INPUT ERROR form. While the count is being treated as whole, large sample sizes should also come back whole. At the moment 1234567 comes back as "1.23457e+06", which the number readers then refuse, and that probably deserves its own tests. Diagonal entries other than 1 should be reported as damage and no longer silently forced to 1.

The tests in this file pin down the user-visible contract: return values, the kind of message, the exact phrases and line numbers, that nothing is restored from a bad count, and that a link's target is left untouched.